GCC builds of this test file emit a -Wmismatched-new-delete warning around our replacement global operator new and delete. With warnings treated as errors, this breaks the build. The counting allocator pair is correctly matched, so the warning should go away on GCC without affecting other compilers.

The test file replaces the global operator new and operator delete to count calls (newCalls). Underneath, they are malloc and free. The sized operator delete just forwards to the unsized one. Once GCC inlines our operator delete into a delete-expression, it sees free applied to memory from operator new and reports -Wmismatched-new-delete. It cannot tell the pair is matched. The code is correct, so the warning is a false positive and should be silenced, not worked around by changing the allocator.

I'll wrap only the replacement operators in a GCC diagnostic push/ignore/pop, guarded by __GNUC__ and not __clang__. Clang also defines __GNUC__ but has its own warning under this name that checks something else. Keeping the scope tight means the rest of the test, including the block-count checks that follow, still gets the warning. A short comment will say why the suppression is there. The test's behaviour doesn't change; the only check is that a GCC build is warning-clean.